The C++ sources and tests don't follow one consistent layout. Some lines run long, with whole function bodies, signatures or lambda parameter lists packed onto a single line. Trailing comments are padded with varying numbers of spaces, and some small structs sit on one line. The code should be brought to a single mechanical formatting style so that reviews show only real changes and lines wrap in a predictable way.

In the ReplyRouter test file, the Step struct is declared on one line with four members. A couple of trailing comments after Expect calls are preceded by three spaces, while elsewhere there are two. The other source and header files have the same kinds of drift. Examples are the one-line Hex overload, ChangedStatusItems signatures that run long, and the GS r paper ternary on a single line. Column-aligned comment blocks also use uneven padding, such as in DrawerKick and in PrinterCore's offset members. Nothing here is a behaviour problem. It is purely layout, and it makes diffs noisy.

Rather than fixing lines by hand, I apply one formatter style across the tree. I can't cherry-pick the results, so the outcome has to be accepted even where it looks slightly odd, like the OfflineStatusByte declaration being split so its long trailing comment fits. Trailing comments get exactly two spaces, or are realigned as a group. Long signatures wrap with aligned parameters, and multi-member structs expand to one member per line. No token or comment text changes, so every test should pass exactly as before. I will build and run the suite to check that every test still passes.